Command handlers reach into global state through accessors like App(), Doc() and AppSettings() rather than using the state that comes with the command arguments. The manual/help command should get its main window from the state passed in with the command, like the other handlers. That keeps handlers self-contained and easier to test.

OnManual builds a file URL to Quillet.htm under the program folder and turns backslashes into forward slashes. It then calls ShellExecuteW with App().mainWindow as the owner window and reports kMsgHelpNotFound if the result is 32 or less. Its CommandArgs parameter is unnamed and unused, so the handler depends on the global App() accessor. The other handlers are moving to a.state.app, a.state.document, a.state.settings and similar. The fix is to name the parameter and pass a.state.app.mainWindow instead. The URL building and the result check stay the same.

I'm not adding a separate window parameter or a wrapper, because CommandArgs already carries the state and the sibling handlers use it that way. The one thing to check is that a.state.app refers to the same object App() returns. If it does, the owner window is identical and nothing else changes. A test could pass in a state with a known mainWindow and a stubbed shell call, then confirm that the handle reaches ShellExecuteW and that a return of 32 or less maps to kMsgHelpNotFound.